The time preview on the marker settings page is meant to show what the hover information window will look like, but it does not match on high-DPI screens. It always uses the small stock bitmap font with fixed padding. The real information window switches to a larger font and scaled sizes when the DPI is higher. The preview also has its own copy of the rule for cutting long lines. The preview should be a faithful picture of the information window: same font, padding, frame, colours and line cutting, at the DPI of the monitor the page is on.

Today `CMarkerPage::RefreshPreview` builds `preview_` itself. It takes the lines from `dialogs::ComposePreviewLines`, cuts each one to `kMaxPreviewChars`, converts it from Windows-1252 and joins the lines with "\r\n". `SizePreview` measures that text with `ANSI_VAR_FONT` and adds a fixed `kPreviewPadding`. `DrawPreview` then draws an info-coloured rectangle and centres the text in it, line by line and as a block. Nothing here knows the DPI. The information window, by contrast, switches to a message font and scales its padding at higher DPI. So on a 144-DPI monitor the preview is a smaller, differently shaped box than the thing it claims to preview. Keeping two hand-written copies of the same look is the root cause, and it will drift again as soon as one side is touched.

I am already moving the information window's font, DPI following, measuring and painting into one object, `CInfoLook`. Its line cutting goes into a shared helper, `ShownInfoText`, built on `CutShownLines`. The page should hold a `CInfoLook` of its own, `look_`, rather than keep patching its copy. `SizePreview` calls `look_.FollowDpi(winui::WindowDpi(Handle()))` and then takes `look_.SizeFor(preview_)`. `DrawPreview` becomes a single `look_.Paint` call. The alternative the code hints at, adding a `Scaled` helper and a font switch to the page, would just duplicate the window's `FollowDpi` logic a second time. I use the page's own DPI, not the main window's, because the preview is seen where the dialog is.

The text goes the same way. Instead of cutting lines one by one, I join the composed lines with `JoinLines` and pass the result through `ShownInfoText`, exactly as `CInfoWindow::Refresh` does. Joining before cutting gives the same result as long as no composed line carries "\r\n" itself, which I expect but should confirm. The "here" clock also goes through `ClockOfZone` with the daylight flag, matching `HereClock` in the window, so both build the clock the same way.

There are knock-on edits. `SizePreview` loses its `const`, because following the DPI changes `look_`. The page's header needs the `look_` member, the new include and the changed signature. `DrawPreview` can stay `const` only if `CInfoLook::Paint` is `const`, so I need to check that. The constants `kMaxPreviewChars` and `kPreviewPadding` go away, along with the now unused headers for handles and DC scoping, if nothing else in the file uses them.

Edge cases: the old sizing measured "X" when the preview was empty, so the label never shrank to nothing. I need to look at how `SizeFor` treats empty text, because the information window probably never sizes empty text. Centring must remain as it was. Whatever `Paint` does is now what the window does too, which is the point, but I should check that it centres the block vertically. A page moved to a monitor with a different DPI only resizes at the next refresh. It is probably worth checking whether a DPI-change message reaches `SizePreview`.

For tests: `ShownInfoText` should cut every line to the shared maximum, keep the "\r\n" separators and convert Windows-1252 correctly. `ClockOfZone` should give an offset of zero and carry the daylight flag through. `CInfoLook::SizeFor` on the same text should give a larger size at 144 DPI than at 96. At equal DPI the page and the information window should report identical sizes for the same text.